The vectorised sample curves give results that depend on how the host splits its blocks. A sample in the last, partial vector of a run is computed with the scalar library. When one lane's sine argument is out of range, the whole vector falls back to scalar, including neighbours that were in range. So the same input can come out slightly different from one buffer size to another.

Every sample should be computed the same way wherever it sits in a run, and only an out-of-range lane should fall back. The dynamics stages' level conversions (exp, ln, log10) also need run-wide vectorised versions that behave the same way.

Today OverRun walks the run in whole vectors. Each vector curve returns a bool that reports whether every lane's sine argument stayed within kVectorSinRange. A false result sends the whole vector to the scalar curve. The leftover samples at the end that do not fill a vector always take the scalar curve. The vector and scalar versions agree closely but not bit for bit. As a result, a given sample's output depends on its index modulo the lane count and on its neighbours' values. That is exactly what a host changing block size exposes.

The fix is to decide per lane and to stop treating the tail as special. I'll change the vector curves to return the vector and report a mask through an M& parameter instead of a bool. InSinRange becomes a mask rather than an AllTrue. OverRun starts each vector with an all-true mask from FirstN over the full lane count, so a curve with no range concern, such as Saturated, simply leaves the mask alone. When the final vector is short, I copy it into an aligned scratch buffer of kMaxLanes doubles, derived from HWY_MAX_BYTES so it fits the widest target. The padding lanes repeat the last real sample, so they compute something harmless rather than garbage. After the vector result is stored to scratch, any lane the mask rejects is recomputed with the scalar curve, but only for real lanes (k < count). Only then are the count lanes copied to out. That ordering matters because the header promises out may equal in, and the scalar fallback reads in[i + k]. The same scratch buffer serves both padding and result staging, which is safe because the load happens before the store.

I considered keeping a scalar tail and only making the fallback per-lane. That still leaves results tied to the block split, which is the whole complaint. Masked partial loads would also work, but padding with a repeated value keeps one code path and avoids feeding zeros into curves that may not like them.

The dynamics stages also call std::exp, std::log and std::log10 per sample. The de-esser's gain factor and the compressor's level in dB are the hot ones. I'll add Exponential, Logarithm and Logarithm10 vector curves on the same OverRun, exported and dispatched like the others, with std::exp/log/log10 as the scalar fallback. Exp is trusted only up to 706. Above that, and for NaN (the Le comparison is false), the lane goes to std::exp, which gives the proper overflow. Log is trusted only for normal positive finite inputs, DBL_MIN through DBL_MAX. Zero, negatives, subnormals, infinity and NaN go to the library, so -inf and NaN come out as the library defines them. The header comment needs to mention the conversions, and the callers need converting to build their arrays and call the run versions. The de-esser probably only wants to pay for the log and exp when some frame is over threshold.

Edge cases to watch: n of zero, where the loop doesn't run; n smaller than one vector, which is all padding; lane counts differing per dispatched target, which is why the scratch buffer is sized by the maximum; and mic versus non-mic shaping, where only the mic path checks ranges.

Tests should feed the same signal through each run function with several block splits, including odd lengths and single samples, and require identical output. One test should put a single out-of-range value among normal ones and check that the neighbours match their all-in-range result. Others should run with out aliased to in, and compare exp, ln and log10 against the library at 0, negatives, subnormals, DBL_MAX, infinity, NaN, and values around 706.